Opening a large survey or city drawing, one with hundreds of thousands of text entities, makes the scene take far more memory than it should. Each text in the scene carries its own copy of its shown characters. It also carries layout fields at full width, even though these fields hold only small values. Short texts such as point codes, material names and numbers repeat thousands of times. The scene should hold such drawings in noticeably less memory, with no change to how the texts look, align, mirror or fit.

Each SceneText today holds the width factor and oblique as doubles and the two alignment codes as ints. The four flags fitHeight, multiLine, backwards and upsideDown are scattered, and backwards and upsideDown sit after the fontFiles QString, so the struct carries padding. The width factor and oblique are small ratios and angles drawn on screen, so float is precise enough for them. The alignment codes only ever hold 0–2 and 0–3, which fits std::int8_t. I keep the doubles that carry coordinates or lengths in drawing units: x, y, height, rotation, fitLength, boxWidth and estWidth. Then I group the doubles, the floats and int, and the small fields together, so they pack tightly before the QString and the shared_ptr. Probably every place that assigns or reads these fields is fine with the narrower types, but any arithmetic that mixes them with doubles, or switches on hAlign and vAlign, still needs a check so no narrowing warning or sign issue slips in.

The text itself is the larger cost. I would rather not intern every string, because long texts are mostly unique and a map of them would itself cost memory. So the builder keeps a bounded map from raw text to the shown QString, used only for short raws. Because QString is implicitly shared, repeats then share one buffer. The %% substitutions move into that same helper. estWidth is still computed from the raw text as before.

While in the header, join no longer needs to answer each part's first item number, so it returns void. Its callers need checking for any use of that result. A test should pin down that %%d and the other codes still turn into the same characters. It should also check that repeated short texts render identically and that the alignment, width and oblique values round-trip through the scene unchanged.